Two HTTP server test files each open a client socket bound to a chosen 127.0.0.x address and connect it to the server. One does this through a local helper, the other through inline code. The work should be done in one shared place, so both tests build client connections the same way and a fix only needs to be made once.

This file defines `ConnectFrom(host, port)` in its anonymous namespace. It creates a TCP socket, binds it to 127.0.0.`host` by replacing the low byte of `INADDR_LOOPBACK`, connects it to the server's port on 127.0.0.1, and returns -1 after closing the socket if either step fails. The GatewayHttp test does the same thing inline for its slow clients, binding to `INADDR_LOOPBACK + 1 + i % 8`. That gives 127.0.0.2 through .9, which matches `ConnectFrom(2 + i % 8, ...)`. I plan to move the helper into a test support header that both files include, delete the local copy here, and make the gateway loop call it. Once the helper is gone, this file no longer needs the socket and inet headers. I still need to check whether `close` or any other `unistd.h` call is used later in this file before dropping that include, or else make sure the shared header brings it in.

There is one behaviour change. The inline code asserted that `bind` and `connect` each returned 0. Now a failure comes back as -1 and only shows up when the following `send` of "G" fails its `ASSERT_EQ`. The test still fails, but the message is less exact. A test can check that the slow clients still connect from several distinct addresses and that the existing assertions keep passing unchanged.